Importing a LibraryThing export loses or rejects books that should come through. LibraryThing writes dates in brackets, such as "[2019-04-02]", and sometimes gives only a year, such as "[1999]". The importer accepts only a bare ten-character YYYY/MM/DD or YYYY-MM-DD. A field holding Windows-1252 bytes or stray control characters makes the whole book fail. "Edmund Harrow Jr." is split with "Jr." as the last name.

Imports should accept these forms and tidy such text, noting what changed instead of refusing the book. Invalid dates should still be rejected, and the error should name the forms the format accepts.

Right now `exportDate` returns nothing unless the text is exactly ten characters with a matching '/' or '-' at positions 4 and 7. Its only range check is that the day number falls within `kFirstDayNumber` and `kLastDayNumber`. `put` and `checked` call `fail` as soon as `textToCp1252` reports invalid UTF-8. The constructor stores the title trimmed but otherwise raw. For a plain name without a comma, `setAuthor` splits at the last space.

Dates come first. I want `exportDate` to strip a surrounding pair of brackets, but only when what is inside looks like a date: starts with a digit and contains only digits, '-' and '/'. Then it should accept YYYY, YYYY-MM (or YYYY/MM) and a full YYYY-MM-DD, with a missing month or day defaulting to 1.

I could strip the brackets in the LibraryThing reader instead. But `exportDate` is shared, and every reader benefits from the looser forms. The reader still needs to tell the user what it accepts, so `setAdded` takes a forms string and puts it in the failure message.

While I'm here, I'll make validation stricter. Month must be 1 to 12 and day 1 to 31. A day like 2021-02-30 probably rolls over in `dayNumberOf`, so I compare `DAY(number)` back against the parsed day. Mixed separators, such as "2020-01/05", must still fail.

For the writer I'll add `bracketedDate`. It brackets text only when it is date-shaped and parses, and otherwise passes it through untouched.

For text, failing on one bad byte is too harsh. Older tools often write Windows-1252. So a `clean` helper should read invalid UTF-8 as 1252 via `cp1252ToUtf8` and report a note. It should drop C0 controls and DEL, with a counted note that uses "character" or "characters" correctly. Tab, CR and LF are kept only when layout matters and otherwise become spaces. In `put` that means only CONTENTS keeps line breaks, since every other field is a single line.

`checked` changes from returning a view to returning a cleaned std::string. Its callers still need a look, because anything holding the result as a string_view would now dangle.

The title needs its own treatment. The report names each book by `title_`, so the constructor has to clean it silently: convert it if it isn't UTF-8, and erase bytes below 0x20. The noisy reporting happens later, when the title goes through `put`. That way a note never names a book with mojibake in its title.

For suffixes, `isNameSuffix` recognises Jr., Jr, Sr., Sr, II, III and IV. When the last word is one of these, the split moves back to the previous space, but only if there is one. This applies only on the plain-name path. The "Last, First" sortable path is untouched.

Headers need updating: the new declarations and the `setAdded` signature. Every caller of `setAdded` has to pass its forms string. The LibraryThing reader probably passes its bracketed forms, and the others their own.

Tests should pin down several things:
- "[2019-04-02]", "[1999]" and "2019-04" parse.
- "[abc]" stays as it is.
- Feb 30, month 13 and mixed separators fail.
- `bracketedDate` round-trips through `exportDate`.
- A 1252 byte yields converted text plus a note, where it used to fail.
- Two control characters produce "2 control characters dropped from …".
- CONTENTS keeps newlines while other fields turn them into spaces.
- "Edmund Harrow Jr." gives last "Harrow Jr." and first "Edmund".
- A date failure message quotes the cleaned value and the format's forms.